The search UI is tied to the whole main window class. It reaches directly into the reading view's widgets: the mode caption, the category combo, the text pane and the result buttons. It types command names as free strings and keeps its own copies of small helpers. Worse, if a search or list refill throws, the "loading list" flag stays set, and the verse list's check events quietly stop working. I want search to depend only on the narrower shell and reading-view interfaces. Command names should be checked at compile time, and that flag should always be restored.

Today SearchUi takes a frmMain and treats the reading view as a bag of widgets. runSearch sets lblPage's text to reading::kModeResult. It shows and hides cmbList, calls msg()->model() for the rich text, and toggles command2, command3, command8, command9 and cmdGoBack by hand. The list itself comes from main_.verseList(). Command names are string literals turned into QString with fromLatin1, so a typo registers a command nobody ever runs. The file also defines its own qs and BusyCursor, which auto_scroll and others duplicate.

The real bug is in cmdSearch_Click, cmbList_Click and selectAll. Each one sets s.loadingList = true, does work that can throw (database reads, the search itself, OpenVerse) and only then sets it back to false. An exception in between leaves the flag stuck, and every later check event on the verse list is ignored. The fix is to tie the flag to a scope. I'm using QScopedValueRollback held in a std::optional. An explicit quiet.reset() then keeps most of today's ordering: the flag drops before SquezeLeftFrame, and before r.OpenVerse() in cmbList_Click, except when runSearch calls cmbList_Click, where the reset restores cmdSearch_Click's true. A plain block scope would force awkward restructuring of those functions.

For the coupling, the constructor takes a Shell and a Navigation, and the QObject parent becomes main.window(). HighlightPanel now needs the navigation too, so I pass it through. Widget poking gives way to ReadingView verbs. setMode(ListMode::Result) replaces writing the caption; it also records the mode in MainState, so Navigation can compare enums rather than caption text. Other verbs cover the rest: showCategories and setCategory/category for the combo, text() for the document, raiseText and focusText, and showResultButtons, which shows the four buttons and hides Go Back exactly as the loop did. The wide-reading constant moves to MainState::kWideReading. Command names come from the cmd constants, and bindButton wires the two search buttons in place of the hand-written runCommand lambdas. qs and the wait cursor come from ui/panel_support.h.

One alternative the code suggests is to keep resultRows() reading item text back out of the hidden tmpList. That makes a widget the source of truth for search results. Instead, setResultRows stores the rows in rows_ and still fills the hidden list for display. resultRows() should then probably just return rows_ from the header, which I still need to check. Clearing before a search now goes through setResultRows({}), so the cache and the list can't drift apart.

Edge cases come next. In the AskBlockSearch branch the pane is raised over the empty verse list, and Search_Adv writes into text() while the quiet guard is still held; that must stay the same. The early return after askYesNo runs before the guard exists, so nothing needs restoring there. The busy cursor still resets after quiet.reset() and setSelStart(0), and the "no hits in scope" message still comes after the cursor is gone.

Other files must follow: Navigation and AutoScroll move to Shell and cmd constants, and ReadingView gains the verbs and ListMode mapping. Tests should pin a few things down. loadingList must be false after cmdSearch_Click, cmbList_Click or selectAll even when something throws mid-way. Filtering by category has to use the cached rows. After a search, mode() is Result with the result buttons visible and Go Back hidden.